A few static helpers on the keyboard layer classes use capitalised names (SuitsThisSession, XkbLayoutOf, GroupOf), while the surrounding methods such as supportsRightToLeft and activateLayout use lower camelCase. Rename them to the lowercase-initial style so the API reads consistently for callers and tests.

The KDE and Linux keyboard layers mix naming styles. Instance methods like activateLayout, supportsRightToLeft and layoutListChanged start with a lowercase letter. The static helpers KdeKeyboardLayer::SuitsThisSession, LinuxKeyboardLayer::XkbLayoutOf and LinuxKeyboardLayer::GroupOf start with an uppercase one. This is purely about naming. Behaviour stays as it is: XkbLayoutOf still maps "00000429" to "ir" and otherwise trims the text, and GroupOf still returns -1 when the layout is absent. KdeKeyboardLayer::Suits is also capitalised. Its declaration sits right beside SuitsThisSession, and it is left alone here, so the mismatch there stays open.

The renames go to suitsThisSession, xkbLayoutOf and groupOf. Every reference has to move with them: both headers, the KDE layer's supportsRightToLeft and activateLayout, the Linux layer's own callers, MakeDesktopKeyboardLayer, and the two test files. Other callers may exist, so I'll search the project for the old names. No new test is needed. The existing tests just need to call the new names and still confirm that "00000429" maps to "ir" and that the group lookup results are unchanged.